Start-up now goes straight on into the title screen, and that screen draws over the loading screen. The startup tests read the screen only after the script ends, so they no longer see the loading dots and "Ok!!". Tests need a way to look at the screen as it stood when start-up finished.

The test helper GameOnScript builds a ScriptedHost and a Game from a script, a data folder and a start tick. Nothing else can be passed in. StartedGame runs Form_Load until the script ends and then reads PicScreen directly. Now that Form_Load carries on into title(), that surface ends up holding the title, not the loading screen. So the assertions on dot cells, "Ok!!" and the total ink count check the wrong picture. The cursor position and present-count checks depend on what happens after the title, so they probably have to go.

I'll give GameOnScript an optional GameObserver* that defaults to null and forward it to Game. The observer's title_started hook gets called at the top of every title pass. A small ScreenAtTitle observer can copy PicScreen.image() the first time that hook fires. It only copies while its stored image is still empty, so later passes through the title leave the loading screen alone. Hooking in this way gives a snapshot of exactly the moment the loading screen is complete, without pausing start-up partway. The observer must be constructed before GameOnScript, so it should be declared first in StartedGame. The test should assert that the snapshot is not empty, which shows the handover to the title actually happened, and then check the pixels through Image::at.